The JSON-in-defaults helper is spelled `JSONDefaults`, which sets it apart from the project's other mixed-case names and leads to inconsistent spelling across files. It should be called `JsonDefaults` everywhere, with its header path `base/JsonDefaults.h`, so that call sites, includes and tests all use one spelling.

In this file, `MixerEngine::setBusPairing` stores the new pairing in `busPairings_`, emits `busPairingsChanged` when the stored pairing changes, and then always persists the map with `JSONDefaults::save` under the "busPairings" key in `defaults_`. After that it restarts the taps on the device. The include pulls in `base/JSONDefaults.h`. Because the helper and its header are being renamed together, this file has to follow both. Otherwise it would include a header that no longer exists and call a namespace or class that no longer exists. Nothing changes in behaviour. The save still writes the same map under the same key, and the tap restart is not touched.

I considered keeping the old name as an alias, but that would leave two spellings alive. A plain rename across all users is cleaner. It also needs the other engine sources, `SnapshotStore`, `MIDIMappingManager` and the tests to switch over. Existing tests that round-trip "busPairings" and "stripStyles" through save and load already cover this. If they build and pass, the rename is complete, and any call I miss shows up as a compile error.